The printed chart sheet's Vimshottari Dasha box says only what is running today, taken from the running text of whatever dasha system the user has chosen. That line can belong to another system altogether, and it does not name the antardasha. The box should always give today's Vimshottari mahadasha and antardasha and the date the antardasha ends, on a line of its own under the year-length note. The print dialog for the chart sheet should also carry its own title, so users know which page they are printing.

At present the sheet takes `RunningText(r)` and joins it to the year-length note with "; running today: ", or writes "none" when the text is empty. That text follows the reading's chosen system, so when the chosen tree is not Vimshottari it sits under a "Vimshottari Dasha" heading while describing some other system. It also names only what the running text gives and has no room for the antardasha. The reading already holds `r.Tree` along with its `System`, and it holds `r.Periods.YearDays`, `r.TodayJd` and `r.Offset`, so all I need is a Vimshottari tree. When the chosen system is Vimshottari I reuse `r.Tree`. Otherwise I compute one with `ComputeDashaTree(DashaSystem::Vimshottari, p.Chart, r.Periods.YearDays)` so it uses the same year length the reading uses. I avoid the work in the common case by leaving an empty tree when it is not needed.

From that tree, `RunningPeriodsAt` gives the maha and antar periods at today's date. I format the line as "X mahadasha, Y antardasha to DATE", taking the first ten characters of `ClockText` on the antardasha's end in the birth offset, which is the date part. If no period covers today, the line reads "none", as before. The line is longer now, so the year-length note ends at "running today:" and the running line goes on its own row. I need to check that the box's height still fits three lines at font size 9.

I also set `cd.DialogTitle` after `SetUpPrintDialog` in `PrintChartSheet`. A test should check that a non-Vimshottari reading still prints the Vimshottari lords and not the lords of the chosen system, that the end date is the antardasha's, and that a date outside the tree gives "none".